The share library can create and change shares but cannot remove them or manage their recycle bins. Callers need one call that deletes several named shares, optionally with their data, and reports a result code for each name. They also need to switch one share's recycle bin, or every user's home folder, on or off, and to turn the old global recycle-bin switch into per-share settings.

The header has sections for share status text and for the share database, but nothing covers deletion or the recycle bin. I'm adding three declarations and a forward declaration of TLIBMRESULT, so the header needn't include the multi-result header. TENVShareDelete takes an array of names, not one name, so the database key, smb.conf and every reference are handled in one pass instead of a rewrite per share. Each item gets its own code in the resized result: 0, 0x0D00 for a missing name, the lookup's code, the new TENV_ERR_SHARE_UNMOUNT (0x2C00) when mounts below the folder stay, the move's code, or 0x2A00 for items never reached. With bCleanData the folder first moves into its volume's "@tmp", then a detached "/bin/rm -rf" removes it, so the call does not block on large trees.

The return value needs care: 0 only if at least one share was deleted and no plug-in failed, otherwise -1. A count of 0 returns 0. Tests should cover that, a mix of good and bad names, and the unmount failure. For TENVShareRecycleStatusSet I need the name "home" in any case to act as the home-folder switch and not a share lookup. For TENVShareRecycleBinUpgrade, the "cifs_recycle_bin_enabled" switch must stay in place until every share has taken the flag, so a partial run can be repeated.